Today, when the updater cannot write the file that records the order of the downloaded packages, it only logs the error and carries on. It then applies the packages, and a later -onlyapply can apply them too, without the recorded order, so a newer package can be overwritten by an older one. The run should tell the user it failed to write to disk and leave the packages unapplied.

Right now RecordPackageOrder writes each selected update's PackageFile, in catalogue order, into kPackageOrderFile in the update folder. If WriteFileWhole fails, it writes "Cannot record the order of the packages" plus the cause to the log and returns nothing. TryServer then goes straight on to the OnlyDownload check and ApplyUpdates. That is the problem: the comment itself says a newer package written before an older one would lose to it. Applying without the order file risks exactly that, and the user never sees an error on screen.

I'll make RecordPackageOrder return a bool. On failure it keeps the log line and also prints "Error: Failed to write file to disk!" through PrintLine. TryServer turns a false into Attempt::Failed before the OnlyDownload check, so a download-only run fails the same way. I'm putting the message inside the function so the caller just returns. That matches how DownloadUpdates already reports its own failures, including the new one when it cannot clear the update folder. Returning Failed rather than Completed lets the normal failure path handle it. What that path does next, such as trying another server, still needs a look. A test should make the write fail and check three things: the log line and printed error appear, ApplyUpdates is not called, and the attempt reports Failed even with OnlyDownload set.